The main window has a fixed layout. A companion view, such as a separate window that plots how training progresses, has no way to add its own commands to it. Right-clicking the window's background, its frames or the two melody fields should offer those extra commands, and their shortcuts should work anywhere in the window. The melody fields must still show their usual editing entries first. The view also needs to read the iterations count the way a training click reads it.

At the moment frmMain has only a fixed set of controls. Its eventFilter does one thing: it catches the double click on Frame4. Nothing in the window handles a context menu. I will add addContextAction, which stores the action in a vector and also calls addAction on the window so the shortcut works window-wide. A contextMenuEvent override builds a QMenu from the stored actions. When no actions have been added it ignores the event, so the window behaves as it does today. The melody fields Text1[0] and Text1[1] are QLineEdits that open their own menus. I could subclass them, but routing them through the existing eventFilter is simpler. The filter is installed only on the first addContextAction, so the fields stay untouched until something is added. For those fields I start from createStandardContextMenu, owned by a unique_ptr, then add a separator and the added actions, and return true so the default menu does not appear as well. trainingIterations just returns session_.CountOf on the Text4 text, the same parse a click uses.

A test should open the context menu on the background and on a melody field. It should check that the added entries appear, and that on the field they come after the editing entries and a separator.